The PNG reader checks the 8-byte file signature in two places: once in BeginRows for row-by-row reading and once in ReadImage for whole-image reading. The two copies are identical, so any fix or tweak to the check has to be made twice and the copies can drift. I want one shared signature check used by both paths, with behaviour unchanged.

Right now both BeginRows and ReadImage do the same thing after ResetResults. If CheckSignature is set, they read 8 bytes into a zeroed buffer with ReadBytes, memcmp them against kSignature, and throw EKroPNG(kMsgNotPNG) on a mismatch. Then each moves on to ReadChunks. The only difference between the two is what comes around the check: ReadImage opens progress with ProgressOpenBytes(29) before it, and BeginRows calls BeginRead(stream, 0). So the block can be shared without changing the order of anything.

I'll add a private member, ReadSignature, declared next to ReadChunks in the class. It returns early when CheckSignature is false. It has to be a member, not a free function, because it needs ReadBytes and the CheckSignature setting. Putting the CheckSignature test inside the helper keeps both call sites to one line. The message, exception type and read size stay exactly as they are.

Tests should cover both entry points. A valid PNG must load. A file with a corrupted signature must throw kMsgNotPNG. With CheckSignature off, no bytes are consumed before the chunks are read.